The manifest reader's path-length limit is tested for file paths, but a link's target string is never tested right at the limit. A target exactly at the longest length should be accepted. One a single byte longer should be refused, with the link's own path reported as the unsafe entry. This matters so that overlong link targets cannot slip through or be misreported, in the reader and in the rule table alike.

The test RefusesPathsLongerThanTheSystemTakesAndStaysQuick already pins the boundary for data paths. atTheLimit is "OmbrixData/" plus repeated "x/" plus "ff", asserted to be 4096 - 1 characters. There is a row one byte over it and a row at the limit. The link in the at-the-limit row only borrows atTheLimit minus its first segment, so its target is shorter than the limit. The real boundary for a target string is never exercised. I'll build targetAtTheLimit as "x/" repeated 2047 times plus "y" and assert that it is also 4095 long. The one-over case then just appends another "y".

The new rows use defaultFiles, so only the link varies. The at-limit row expects no unsafe entry. The one-over row expects "OmbrixData/l", the link path rather than the target, which is how the reader probably reports a bad link. The target is measured as written and is not joined onto the link's folder. Otherwise the at-limit row would overflow. The reader's length check for targets still needs a look to confirm it matches that. The rule-row table gets the same pair, built with repeated("x/", 2047), so both layers agree on the boundary.